When a large object is downloaded, the received bytes sit in the page cache until the final flush. Only then does the disk start writing, so it idles while data arrives and the closing sync stalls for a long time. The disk should be writing the data steadily while the download is still in progress.

Today the File wrapper offers write_all_at and sync, which is fsync that waits. BufferedWriter writes into the part file and only moves position_ forward. Nothing tells the kernel to begin writeback early, so for a big object all the dirty pages pile up until sync() and the whole write-out happens at the end. I want a non-blocking hint, sync_file_range with SYNC_FILE_RANGE_WRITE, behind a File method. BufferedWriter calls it every kWriteBackStep bytes (8 MiB), tracking the start with written_back_. A periodic fsync would make each step wait on the disk, and that is exactly what I want to avoid. The hint does not make anything durable, so the final sync() stays the durability point.

The result is ignored on purpose. Any I/O error comes back in the later fsync, and losing the hint costs nothing. The kernel takes signed off64_t, so I return early if offset or offset plus length would exceed its maximum. That avoids casting to a negative value. written_back_ starts at the writer's initial position, because a resumed part file should not re-request writeback for bytes already on disk. Both write paths, the direct large piece and the buffer flush, go through one advance() helper. A test should check that writes crossing the step still produce the right file contents and that sync still reports errors. The hint itself is hard to observe.